The per-tile faults from `check_profile_report` name only the physical tile. A reader then cannot tell which entry of `report.tiles` is at fault without searching the report. Also, a sample whose step kind is not a real kind of step is not rejected at all. Each per-tile message should name both the report position and the physical tile, and a bad step kind should be reported.

The documented contract of `check_profile_report` checks the tile indices first, and those messages already give both the report position and the physical tile. The later per-tile faults give only "physical tile {}": a missing step table, mismatched row, start and end cycle counts, more than 4294967295 samples, a row past the table, and a phase going back. Someone fixing a report works by index into `report.tiles`, so I want each of these to begin "tile {} (physical {})". Nothing checks a sample's step kind today, so an out-of-range kind probably gets through. I will add "step kind {} is not a kind of step" after the row check and before the phase-ordering check. The row and step-kind checks both concern the sample's own fields, while the phase check compares against an earlier sample.

The formatting code and the step-kind test belong in the implementation, which I still need to look at, along with any tests that match on the old wording. The check must still give the same first fault on every thread count. Tests should pin the new message text. They should also check that a sample with both a bad row and a bad kind reports the row. Finally, they need a case with a valid kind and a phase that goes back.